The test helper that acts on a freshly shown modal dialog fires as soon as the dialog is modal, but it may not yet be the application's active window. Simulated clicks and keys can then go to the wrong window. Tests have to work around this by waiting themselves. The helper should wait until the dialog is really active.

Today WhenModalShown polls every 10 ms and runs the action the moment QApplication::activeModalWidget() returns a window. The platform reports a new window active slightly before QApplication::activeWindow() switches to it. In that gap, input sent by the action can be handled as if it were aimed at the previous window, such as the main window. One buttons test already works around this by calling QTest::qWaitFor on activeWindow() inside its action. I would rather fold that condition into the poll itself. The helper then only fires once the modal is also activeWindow(), and that test reduces to a plain mouseClick.

For the edge case where the dialog never becomes active, the last attempt (attempts == 0) still runs the action on the shown modal. The test then fails instead of spinning. The shared template WhenModal in the other helper gets the same condition and comment, so both stay consistent. Tests should check that a click sent from the action reaches the dialog, not the window beneath it.